The test sources don't follow the project's formatting style. Braced initializer lists are written tightly, like {0, 5, 2}, where the style puts spaces inside the braces. Long expressions and declarations also wrap at different points than the formatter chooses. Running the formatter over the tests therefore rewrites many lines. That buries real edits in whitespace noise and makes it hard to tell whether a file is formatted at all. The tests for the ID3 tags, the Ogg and WMA readers and the stream info should be brought into the house style, with no change to what any test does or checks.

At the moment the tag tests write their tables in a compact brace style. The Id3v1 version cases, the genre name table, and the track and genre text tables in the Id3v2 tests all use it, as do the initializer lists in the Ogg, WMA and stream info tests. The formatter wants spaces after each opening brace and before each closing one. It also wraps long expressions differently. The frames concatenation in ReadsVersion3Frames is split at other + operators. A declaration that doesn't fit, like the genres table or the v1 tag in the stream info test, breaks before the = rather than after the opening brace. A range-for over a long brace list puts the list on its own line.

Nothing here is a behaviour problem. The cause is simply that these files do not match what the formatter produces. The fix is to run it and accept its output, rather than adjusting spacing by hand. A hand pass would likely miss spots and would drift again the next time someone formats. Wrapping the tables in regions the formatter skips would keep the compact look, but it defeats the point of having one style. So I take the tool's result as is, even where it reads a little worse.

The one place I look at closely is the COMM frame in DecodesUtf16WithEitherByteOrderAndGbk. There the language field is built from two adjacent string literals, "\x01" and "chi", with an explicit length of 4. The literals are kept apart so the hex escape ends after 01 instead of running into the following c, which is a hex digit. The formatter places the two literals on separate lines, and the 4 ends up on a line of its own. That looks awkward, but they stay two separate tokens that the compiler joins. So the bytes are unchanged: 0x01 followed by c, h, i. I must not "tidy" this into a single literal by hand, because that would change the escape's meaning.

Other literals need the same care. The embedded zero in "  Song\0" and in "desc\0text here" (with its explicit length of 14) depends on the string contents only. The UTF-8 Chinese text in QStringLiteral calls likewise depends only on the characters. Reformatting touches whitespace and line breaks outside literals, so all of these carry through unchanged. The table entries themselves also stay the same, for example 148 and 255 mapping to an empty genre and "3a/4" giving track 0. Only their spacing moves.

The same treatment goes to the other test files together with this one: the Ogg reader tests, the WMA reader tests and the stream info tests. That way the whole test tree is in one style at once, instead of piecemeal. The production sources probably deserve a look too, to see whether they already match. I'll leave that for a separate step so this one stays purely mechanical.

No new test is needed, since no behaviour changes. The checks are that the tests still build and every existing case passes exactly as before. A second run of the formatter over these files should then change nothing. That confirms the result is stable and that later edits will show only real changes.